Placing a door opens the ROM image twice: once to write the door line and again to rescan the door list. The write and the rescan should happen in a single opening. The list then shows exactly what the write left, the two reach the file together or not at all, and the action needs fewer file operations.

Right now PlaceDoor calls WithImage with a lambda that only runs WriteDoorLine. After that succeeds it calls ReadDoorList(), which opens the image again, scans it, and on an ImageError shows its own error box. So one click means two openings. If the second one fails, the door is written but the list is left stale. I want the write and kelt::ReadDoorList inside one WithImage lambda that returns the entries. WithImage already passes a lambda's return value back, since ReadDoorList uses it that way.

That means separating the UI half of ReadDoorList (clearing both lists, storing scanned_, filling doorList1_[0]) from the reading half. ShowDoorList(std::vector<DoorEntry>) does the UI half. ReadDoorList keeps its own scan, and on success calls ShowDoorList and returns true. The header needs the declaration. The benchmark should get the same single-opening shape. The new action probe can then run "place_door" under strace to count system calls. A test should check that one place_door opens the image once, and that after a failure neither the file nor the list changes.